In the rights view, when I click a tree node whose right is long, for example "Deny: List&Read&Execute&Modify&Write&Delete", the label showing the selected node's right runs into the analysis progress bar and the progress text beside it. Part of the right is hidden or overlapped, and resizing the window doesn't fix it. I want the whole right always readable and clear of the progress bar and its text, and it should stay that way after a resize. Also, after the tree is rebuilt, or a rebuild fails, the label still shows a right from the old tree. It should go back to "None".

Right now the constructor sets the progress bar, m_prgAnalysisProgress, 120 units to the right of m_lblNetworkRight, using the label's designed size, and moves the progress text to the bar's x. When a node is clicked, treeMaps_NodeClick sets the label text and calls adjustSize, so the label grows to fit a long right. Nothing moves the bar, though, so the grown label runs underneath it. resizeEvent also keeps the bar's current x and only moves it vertically and stretches its width to the tree's right edge, so resizing doesn't help either. In FilterList, a rebuild never touches the label, so a right from a node that no longer exists stays on screen.

My fix is to make the bar's left edge depend on the label. I'll save the designed left edge once in the constructor, as m_progressLeft, right after the bar is placed. A placeProgress(bottom) helper then puts the bar at whichever is larger: that saved left edge, or the label's right edge plus px(120). The bar's width runs from there to the tree's right edge, clamped at zero. The progress text goes at the same left and width, at px(bottom - 495) or just above the bar, whichever is higher, the same vertical rule resizeEvent uses today. resizeEvent will call placeProgress(h) in place of its inline geometry code. A ShowSelectedRight(text) method sets the label, calls adjustSize, and calls placeProgress(tw(height())). The node click and FilterList both go through it. I considered eliding the label text or wrapping it instead, but the requirement is to show the right whole, so the label keeps its natural width and the bar shrinks to make room.

Using the maximum means a short right, or "None", puts the bar back at its designed spot instead of leaving it shifted after a long right. The zero clamp covers a label so long that it reaches the tree's right edge. The bar then ends up zero width but never negative. The progress text isn't clamped the same way: its width just follows the bar. In FilterList, I'll reset to "None" only when the result is Built or Failed. For any other result the old tree is probably still there, so the old right stays valid. I still need to check what the other RebuildResult values mean to confirm that.

In the header, the two private methods and the m_progressLeft member need declaring, with comments that explain the layout rule. placeProgress takes its height in twips, which is why the click path converts with tw(height()) to match what resizeEvent passes.

The test should use a long deny right on a directory, build, click that node, and then check three things. The label text must match the right and be at least as wide as the text's horizontal advance. The label's geometry must not intersect the progress label or the bar. The bar's right edge must not go past the tree's right edge. After resizing smaller, the label and the bar still must not intersect. Finally, FilterList should return Built and the label should read "None" again.